When a Manager update is interrupted, it leaves its staging behind: download copies and self-test workspaces in the software cache, and half-made release directories in the Manager release root. The leftover sweep never removes any of these, so they pile up. Old ones should be swept. The release root should be touched only on the fixed production installation, never on some other installation's tree.

Today sweepLeftovers builds its list from the config's state root alone. It covers the cache, data and control-receipts directories, plus the host-control private directory. Nothing a Manager update stages is on that list. The update runs in its own process beside the daemon, and no stage lasts close to the hour cutoff, so old ".download-" and ".manager-self-test-" entries in softwareCachePath are fair game. So are ".new-" entries under the code root. The code root is not derived from the config, though. I'll take a SoftwarePaths argument that defaults to SoftwarePaths::production(). The sweep adds the release root only when fixedProductionInstallation agrees, so a foreign layout never has its releases deleted.

The software cache sits beneath the already swept cache directory. If something else occupies that spot, the parent's row should report the fault. So a nested entry hitting ENOTDIR stays quiet, as ENOENT already does. A test should confirm several things. Old staging goes, and young staging and real release directories stay. The release root is untouched when paths describe another installation, while the cache is still swept. Nothing gets reported.